Nearly every test file defines its own small helpers for reading and writing files, and the copies have drifted: some return text and others raw bytes, some truncate and others do not, and one writer returns nothing and asserts inside itself. The tests should use one shared pair of helpers, so they all behave the same way and are maintained in one place.

In this desktop association test, `readFile` opens the path read-only and decodes the whole content as UTF-8 into a QString, returning an empty string if the open fails. Most other copies return a QByteArray. The shared version should keep returning bytes, because tests such as the RTF and backup ones compare raw bytes that may not be valid UTF-8. Here I will bring it in with `using testing::readFile` and wrap both reads, the .desktop entry and the mime package XML, in `QString::fromUtf8`. The `contains` checks then see the same text as before.

The other copies differ in more than their return type. The RTF and fixture writers open with Truncate. The startup test's writer first creates the parent folder. The backup dialog's writer returns void and calls QVERIFY inside itself. I need to check that the shared `writeFile` covers each caller, above all the parent-folder creation the startup tests probably depend on. Because the backup writer will now return a result, its call sites must wrap the call in QVERIFY. The tests themselves should still pass unchanged, and that is the thing to confirm.